The test sources have drifted away from the project's formatting style. Line breaks fall in different places from file to file. Some rows run past the column limit while others are wrapped early. Include lists are not in order. Assignments, ternaries and template specialisations are each laid out several ways. Running the formatter over these files rewrites large parts of them. That makes real changes hard to spot in review and invites pure-whitespace churn. The tests should be laid out exactly as the formatter wants, so that a formatter check passes cleanly. Their behaviour must not change at all.

The period report test is correct but hand-formatted. Data rows in the selection, line layout, time totals, reversal and amount tables wrap at arbitrary points. "a hair before the first day" and "fragment reached" break early. "a Stop and its reversal" and "another amount than its Stop's" overrun the limit on one line. The `Header` constant breaks after `QStringLiteral(`, and the `streamPeriodReport` call puts the `=` at the end of a line, instead of starting the continuation with `=`. The money-writer test uses a chained ternary indented by hand and a flat list of doubles. The neighbouring ledger, revenue chart and form tests show the same habits. They have unsorted includes, `template<>` on its own line with no space, and `Bars {` with a stray space. Long `QStringLiteral(...).arg(...)` chains sit on one line. The formatter disagrees with all of this.

The cause is simply that nobody has run the formatter over these files. The fix is mechanical: let the formatter lay them out. I could hand-edit just the worst overruns, but the formatter would still rewrite those lines the next time anyone touches them, so the noise would only move. Fixing the style config to match the hand layout is no better. The files do not agree with one another, so no single setting would fit them. Running the formatter over the whole file is the only approach that leaves a check with nothing to report.

The layout I expect from the formatter is consistent throughout. When a `newRow` fits, the whole row stays on one line. When it does not, the stream either starts on the next line with a single indent or stays beside `newRow` and wraps under it, as in "midnight bounds". Assignments that overflow break before `=`. Long initializer lists of doubles or dates are packed into aligned columns. The chained ternary aligns its `?` branches. Includes are sorted alphabetically within each group. In the ledger test that moves "ledger/core/ledger.h" below "journal/core/periodreport.h". In the form test it sorts the Qt headers, so `QDir`, `QProcess` and `QPushButton` land in order.

The edge cases are all about meaning. Adjacent string literals, such as the two halves of the reversal rows or the schema query, must stay adjacent and keep their text byte for byte. That includes the Cyrillic text, the tabs and the "Итог:" totals line. Breaking the `QStringLiteral(...).arg(marked.size())` chain inside `QVERIFY2` must not move `.arg` onto a different object. Every data row must keep the same values in the same column order, because QTest matches them by position against `addColumn`.

Reordering includes is the one change that can affect compilation. If a header silently relied on another being included before it, sorting could expose that. So I need to build every touched test target, not just this one. Any such failure points to a header that should include what it uses. It should not be worked around by pinning the include order. Other test files in the tree probably have the same drift and still need a look, so I will run the formatter across the test directories rather than file by file.

No new test is needed because behaviour does not change. What pins the change down is that the full suite builds and passes exactly as before, with the same row names and the same comparisons. A formatter run in check mode over these files should then report no differences. That check is what keeps the files from drifting again.